Adding a gamepad model means editing several scattered places that must stay in step, including hand-kept orders for setting up and starting update clients. A model should be described once, in its table row, with every visiting order following from the table. The OTA test must follow.

Today the model table is backed by two hand-written row orders, UPDATE_CLIENT_INIT_ORDER and UPDATE_CHECK_ORDER. The only test on them checks that each covers every row once. Neither can stay correct on its own when a row is added. Setting up a client looks independent per row: SetModel, SetCurrentVersion, SetLocalPath and SetHwnd each act on that row's client. So I probably don't need an order there, and a plain loop from 0 to MODEL_COUNT will do, both in InitUpdateClients and in TenClientsAtOnce. The check order does matter, so I derive it from the table through UpdateCheckOrder() rather than keeping another constant.

In TenClientsAtOnce, clients are still indexed by row and all MODEL_COUNT posts must still arrive. I only switch the loops to the new source. The model tests should pin the exact derived order, {0, 1, 4, 5, 6, 7, 2, 3, 8, 9}. They should also check that rows of one family agree on the family-wide columns, so a new row can't quietly diverge.